Running an install, repair or change on a product with a very large installed-file record uses far more memory than needed. When a registry value is journalled before being overwritten or deleted, its old contents and their encoded copy all stay in memory through the registry write, and for a record of tens of thousands of long paths that is megabytes. Peak memory should drop, and the journal should still put back the old value exactly.

Today `InstallJournal::setValue` and `deleteValue` read the former value with `reg_.value` into a local `before` that lives for the whole function. `setValue` then encodes it, calls `note`, and calls `reg_.setValue` with the new value while `before` is still alive. So at the moment of the write I hold the old decoded value, its encoded string, and the new value together. For a product's file record, which runs to megabytes, that is the peak I want to cut. The encoded form is all the journal needs, so I scope `before` inside an immediately-invoked lambda that returns only the encoded state. In `setValue` that is "none" when the value is absent. In `deleteValue` it is an optional string, and a missing value still returns true without journalling anything. The old value is then freed before `note` and the registry call. Reusing one lambda for both functions would save little, so I just point back to the first comment.

The encoder changes too: it deflates as the stream writes, and falls back to the plain "v:" form if zlib fails. Recovery therefore has to read both forms, including text that hardly compresses. A test should restore values from plain and compressed journal lines, including a long list and barely-compressible strings.